Starting a session resizes the new terminal through the raw ghostty call and then copies the cols, rows and cell sizes into the terminal's event state by hand. That logic should live in one place so that the terminal and its recorded dimensions can't drift apart. The connection header is also moving to its own area.

Today `start_session` calls `ghostty_terminal_resize` on `terminal->handle`, discards the result, and then writes `cols`, `rows`, `cell_width` and `cell_height` into `terminal->events` one field at a time. Any other place that resizes a terminal probably repeats this pairing, and it is easy to forget the events half. Moving it behind a `resize` member on the terminal object keeps the ghostty handle and the recorded sizes in step. I'm choosing that over a free helper in this file because the terminal owns both the handle and `events`. The member should keep today's order of resizing first and then recording, and it should keep ignoring the return value the way the `(void)` cast does now.

Separately, the connection header is moving from `server/connection.h` to `connection/connection.h`. The writer is probably split into `server/connection_writer.h`, and `queue_support.h` goes under `connection/`. Every includer needs updating, and any remaining manual resize sites deserve a look. A test should check that after `start_session` the events record the requested cols, rows and cell sizes.